With a screen reader running, a game sound can start while Orca is still echoing the key that triggered it. In one game the hint's Morse sound touched the end of the echo. Each sound should wait until the key echo has finished, so the two never overlap.

Today the class waits KeyEchoMs, 600 ms, before it plays a sound caused by a key, and only does so with a screen reader. The comment assumes Orca's echo of one key ends within half a second. That is too tight. The longest echo, "espacio", runs to about 0.55 s from the press, and in one game the hint's Morse came within 9 ms of it, so 600 ms leaves almost no margin. I am raising the constant to 750 ms, which gives roughly 200 ms of slack over the longest echo. The alternative is to detect when the echo ends, but the code has no signal for that, so a fixed margin stays the simple choice. The wait for the focus announcement that comes after it is a separate matter and keeps its own logic.

The comment has to record the new basis for the number. In the test that checks the first sound after the start button hands focus on, the expected wait is 600 plus spokenMs of the focus words, and it must exceed 1500. I am adding a note there that 600 stands for the longest key echo (0.6 s) plus the words. I should probably check whether other timing checks depend on the old value of KeyEchoMs.